The INI settings reader and writer only builds on Linux. It reaches for POSIX status and access calls directly, so the settings code cannot be compiled for Windows. We want the same INI behaviour on both platforms. A file its owner made read-only must still be left untouched, and a rewritten file must keep what the old one had. That way a Windows build can share this code.

Right now ReadIniValue and WriteIniValue each declare a `struct stat` and hand it to ReadFile. WriteIniValue passes it on to ReplaceFile so the new file keeps the old mode and owner. Before replacing, it calls `faccessat` with W_OK and AT_EACCESS so that a read-only file stays as it is. That means the file pulls in fcntl.h and unistd.h, and it depends on the POSIX stat layout. That dependency is the only thing keeping it Linux-only.

The file-helper header now offers a small FileInfo (mode, owner, group) instead of `struct stat`, plus MayWriteFile for the read-only check. I take both and drop the POSIX includes. I don't want platform `#ifdef`s in the INI logic, because the helper layer already hides the platform. The behaviour should stay the same. Reads still fall back to the default text when ReadFile does not return kRead. An existing read-only file still makes WriteIniValue return false when its text would change. ReplaceFile still gets the old info only when the file exists. I should check that MayWriteFile matches the faccessat semantics it replaces. A test should pin down that a read-only target stays unchanged and that permission bits carry over on Linux.